The player and the schedule command-line tool each work out the signage server's host and port on their own. Each takes the command-line value when one is given and otherwise falls back to the "json" group of player.ini. The two copies have already drifted apart in small ways. The tool's comment promises that it resolves host and port exactly as playback does, so that checking or simulating a schedule hits the same server. I want one shared rule that both follow.

Today `ApplicationEngine::initConfig` opens player.ini with `QSettings`, enters the "json" group, and takes `launchHost` or `launchPort` when they are non-empty, else the stored values. It then joins them into `hostPort`, uses the bare `host` for the localhost check, and calls `endGroup` later. `ScheduleTool::run` repeats the same steps but decides with `commandLine.isSet` instead of emptiness. So an explicitly empty `--host` wins there but would fall back in the player. I will put a single resolver next to `schemeFromSettings` and `deviceSchedule` in `ServerUrls`, since that is where URL and settings helpers already live. It takes the two launch values and the settings file name, and returns the joined "host:port". Non-empty launch values win.

Because callers then get only the joined string, the places that looked at the bare host have to test the string instead. The player's localhost case becomes a prefix check for "localhost:". The tool's empty-host case becomes a check for a leading ':', which still triggers the fallback to the URL's own host and port. These match the old tests as long as a host never contains a colon, which I assume. Both files then drop their `QSettings` include and the local settings handling. A test should pin down the precedence: a launch value beats the ini, an empty launch value falls back to the ini, and a missing ini entry gives an empty part.